The host test tool's --json output is built by gluing strings together by hand, and it has its own JSON string escaper, separate from the writer the trace tool uses. The two tools can drift apart in how they escape text and lay out objects. --json also does not record the texts the driver puts to host gates (line state, outgoing, incoming, update text). I want one shared JSON writer used by both tools, and those puts reported in --json.

Today Report::Json takes a type and a pre-built fields string. It concatenates "v", "type", "instance" and "line" by hand, then appends fields that each caller has already assembled with JsonString and ad hoc commas, nulls and nested objects. Request is the worst case, with its out array and its back array of bytes, judgement and ms. This is easy to get wrong, for example a missing comma or an unescaped value. JsonString is declared in this header only to serve that. I am replacing the string parameter with a callback that receives a qeltools::JsonWriter. A small WriteObject helper then opens the object, writes "v" and "type", runs the callback, closes the object, and flushes the whole line under the sink's lock, so lines from different instances do not interleave. Json itself adds instance and line.

JsonString leaves this header. Any other callers of it probably need a look, for example JsonEnd, which could move onto WriteObject. I am also adding Put(address, text) for gate texts. The human output shows the text as it comes, and --json carries the text escaped. Tests should check that each object still starts with v, type, instance and line, in that order. They should also cover control and non-UTF-8 bytes inside strings, and a null ms in request replies.